Restoring a backup through the API fails for any realistic backup: every request body is capped at 1 MiB and held in memory, so a restore upload gets refused with 413. The restore call needs to accept bodies in the hundreds of megabytes, without holding them whole in memory, while every other call keeps its current limit.

Today this header declares one body ceiling, kMaxBodyBytes at 1 MiB, and checkSizes compares request.body.size() against it for every route. That is fine for JSON calls but rules out a backup restore. Raising the global limit would let any route buffer a large body in memory, so I am keeping 1 MiB as the default. Only POST /api/v1/backup/restore gets a second limit of 256 MiB, and its body is spooled to a file as it arrives. I am declaring spoolsBody(method, path) and bodyLimit(method, path) here, so the body reader and the size checks decide from one place. I am also adding kMaxSpooledBodyBytes next to the other limits.

Other code has to follow. Request gains an optional bodyFile. checkSizes uses bodyLimit, and payloadTooLarge takes the limit so its message reports the right MiB figure. checkBodyType must not skip a request whose bytes are in a file, even though its body string is empty. The server must unlink the spooled file once the handler is done. The path is matched without its query, so the caller has to strip that first. Tests should pin down three things: restore accepts a body over 1 MiB, other routes still refuse one, and the 413 text names the right limit.